Opening a scene file writes each embedded picture into the work folder and then reads that same file straight back from disk to decode it. The bytes were already in memory while reading the scene. The picture should be decoded from those bytes, without a second read.

Right now TCharactor::setGraphicFile copies path into the work folder with copyFileUnique. It then calls TPicture::loadFromFile on the copy, and loadFromFile reads the whole file with readWhole. When the scene reader extracts a picture block, it streams the block to disk and hands over only the path. The data makes a round trip through the file system. The decoders need the whole file in memory anyway. So the reader should keep the block's bytes, and the setters should pass them down to loadFromFile. That is better than adding a second, memory-only load path beside the file-based one. I'll add an optional const QByteArray* that defaults to nullptr, so every other caller behaves as before.

In setGraphicFile the pointer just goes to loadFromFile. The range check comes first, so an out-of-range index still reads nothing. The copy still happens, so slot.file still names a real file. setBackFile gets the same parameter. A test should check that a scene's pictures decode the same whether bytes are given or not, and that a failed decode still leaves the slot unchanged.